The link's byte counters only total the message payloads we send and receive. They leave out protocol overhead such as acknowledgements, headers, pings and resends. So the traffic figures we report understate what actually goes over UDP. The counts should reflect all the bytes the connection really sends and receives.

Right now NetLink keeps m_bytesSent and m_bytesReceived itself. Send adds data.size() once a packet is queued, and Poll adds the packet's dataLength on each Received event. That only ever counts our own payloads. Anything ENet adds or sends on its own never reaches those counters: command headers, acks, pings, resent reliable packets. The header comment even says so. I could try to estimate the overhead per packet, but that would be guesswork. The ENet host already keeps totalSentData and totalReceivedData for what goes through the socket, so I'll read those instead. That means dropping both members and the increments in Poll and Send, and making the getters out-of-line.

One edge case is a link with no host yet, or one that has been torn down. There the getters should return 0, not dereference m_host. I'll rewrite the comment to say the protocol's own bytes are included. A test should check that after one small message the sent count is larger than the payload, and that a link with no host reports zero.